Today a call to parse in a compiled body is always treated as having effects, so a body that uses it loses the effect-free fast path that form, mold, to and copy already get. A parse whose rules never run code, set words or capture values should be made in its own frame like those calls, so that such bodies stay effect-free and quick.

The pure-call machinery in this header covers only actions. pure_call admits an action listed in PURE_ACTIONS, and I_PURE calls are made in their own frame, where any error they raise is undone into a fall back to the general path. Parse is a native and can have effects: a paren evaluates code, and a set-word or a capture writes a word. So it cannot simply be added to pure_call. I will let pure_call accept NAT_parse and make the call quiet through parse::quiet_next and parse::Quiet. A quiet parse calls give_up, which raises an error, before any effect, and the existing barrier undoes that error.

Giving up on every rule would waste the compile, though. So I am declaring quiet_rules(Program, Ins) here. It reads the second argument's record and, when the rules are a literal block or a global word's current value, asks parse::may_give_up about them. pure_or_undone then has to require quiet_rules as well. For actions quiet_rules simply returns true. Tests should check that a rules block with a set-word or a paren still runs correctly on the general path and leaves no half-done effect, and that a plain parse compiles to I_PURE.